The sink-based way to fetch a service object, where the object is handed to a callback while it is held, always behaves like a prototype request. A caller who wants the ordinary bundle-scoped object through that callback route cannot ask for it. Meanwhile the plain shared_ptr lookup repeats its own validity, availability and slot checks, so the two routes can drift apart. I want one lookup path, with each caller choosing whether it wants a fresh prototype instance or the bundle's own instance.

Today the shared_ptr overload of BundleContextPrivate::GetServiceObject sends prototype requests to the sink overload. For non-prototype requests it does the work inline. It calls CheckValid, throws invalid_argument for a reference with no registration, returns null when the registration is unavailable or the slot is missing, returns slot->object for plain services, and calls GetFactoryObject for factories. The sink overload takes no scope argument. When the registration is prototype-scoped it always makes a fresh prototype instance, so it can only serve ServiceObjects-style callers.

I plan to give the sink overload a prototype flag and make the shared_ptr overload a thin wrapper around it. The wrapper passes a lambda that copies the found object into a local. The scope branch then takes the prototype path only when the caller asks for a prototype and the registration is prototype-scoped. Every other case goes through GetFactoryObject, which matches the old inline non-prototype handling of factories. A prototype request against a bundle-scoped or singleton factory still resolves once per bundle, as it did before. I prefer this to keeping two copies of the checks, because any later fix to availability or slot handling then lands in one place. The shared checks between the scope branch and the top of the sink overload still need a look to confirm they match the old inline ones.

The header declaration needs the new parameter. ServiceObjectsBase::GetService must pass true so it keeps returning fresh instances. Any other caller of the sink overload probably needs the same review. Tests should pin down several cases. A non-prototype request on a prototype-scope factory returns the same instance on repeated calls, while ServiceObjects yields distinct ones. Plain services return their registered object. An invalid reference still throws. An unavailable registration yields null and never calls the sink.